SQL book locations of the form "user:password@server|bookfile" are recognised and assembled by hand in several places. Some check for '@', some call the newbook SQL helpers, and some glue path and file with '|'. These copies can disagree on malformed text. Lookups of a chosen template in the book list should use one shared interpretation of these locations.

In ListPositionOf I decide whether the chosen location is a SQL one with newbook::IsSqlLocation. I then match list entries by concatenating GetProperty(i, 1), a bar, and BookFile(i), and compare that string to the choice. That repeats the format rules inline. The other call sites, TemplateRows, BookListModel, OperatorCheck and the wizard, are all moving to catalogue::BookLocation. This one should use it too, so that the SQL test and the rebuilt location string come from a single parser and formatter.

I'll use BookLocation::IsServerText for the SQL check. For each SQL list entry I'll build the location with FromListFields from the stored path and book file, then compare its SqlLocation() to the choice. The disk-path branch stays as it is. One risk is that SqlLocation() may normalise text differently from a plain concatenation, for example when a part is empty or the password holds a colon. A test should check that a list entry whose path and file are joined by a bar is still found by the exact choice string.